The exec task launches its command even after a variable reference in its executable, directory, wait time or arguments was refused because it would be too long. In that case it runs an unexpanded or partial command. When a text is too long, the task should refuse to run and report an error.

Today TaskExec::execute expands the exe, dir, wait text and each raw argument with expandedTrimmed and expandVariables. It never learns whether any of those expansions was refused for length. When one is refused, the text is left unexpanded and the process starts anyway with a broken command line. startTask now catches such refusals after start returns, but by then the external program has already run. So the check has to happen inside execute, before anything is launched. Threading a checked expansion through every call would be noisy with this many texts. Instead I put a TextLimitWatch at the top of execute. Once every text is expanded, I ask texts.hit(). If it was hit, I log an error naming the task ID and return core_codes::kTextTooLong. That return comes before the exit-code variable is set and before the process starts.

I should look again at the code after the argument loop. If any of it expands more text, that text falls outside the check. The watch should cover only this task's own expansions, so I need to confirm what it counts. A test should give an argument a reference whose expansion exceeds kMaxTextLength. It should assert that kTextTooLong is returned, that no process runs, and that the exit-code variable is left untouched.